The ADPCM path search always tries the largest code of the standard code's sign, even when the standard code's magnitude is 0. The sample then lies within the smallest magnitude's reach, so that candidate never survives and only costs search time. The search should skip such useless candidates without changing the encoded output.

Right now, for each path, the search tries the standard code, its kReach neighbours in reconstruction order, and then the largest code of the standard code's sign. That last code is 0 for a negative standard code and 15 for a positive one. It is tried whenever it falls outside the neighbour window around centre. When the standard code's magnitude bits, standard & 7, are zero, the sample is within the smallest step of the prediction. Jumping to the largest magnitude then gives an error so large that the candidate never survives pruning. It is wasted work on every quiet stretch of audio.

I will keep the beyond test as a named boolean and also require (standard & 7) != 0 before calling try_code for the largest code. Dropping the largest-code candidate entirely would lose the attack-following behaviour the comment describes, so the skip applies only to the zero-magnitude case. The comment above kReach needs the matching caveat. A test should confirm that encoded output is bit-identical before and after on signals with silence and sharp attacks.